Several figures in the role pictures spill past their frames. The sword blow of the fight reaches out of the frame, and larger builds reach further. Corpses sprawl with limbs flung wide. Staff and spear holders stand with the arm held far out. The leader's falchion and cape also read as too large.

Every pose of every direction should stay inside its frame and still read clearly. I also need a way to draw a held item, such as a dropped blade, lying on the ground. The direction-to-heading and travel-per-pixel rules, which the person and beast drawings each work out separately, should have one shared definition.

Right now reachTo multiplies the whole hand target by the build factor k. A bigger figure's hand therefore goes further forward and further sideways, not only higher. In fightPose the slash, blow and recover targets already sit about 12 to 14 units forward. On a large build, scaled up, that pushes the blade past the frame edge. diePose has a similar problem. The hit and stagger arms are abducted to 0.6 to 0.9. The lying pose puts the feet 22 to 27 units out, flings the right arm to 0.95 abduction and throws the left across the body. The corpse ends up wider than the frame allows. The staff and spear idles use abduct 0.3 and 0.4, which holds the pole well off the body.

I'll fix the geometry where it goes wrong rather than shrink the whole render, since shrinking would make every figure smaller just to rescue a few poses. reachTo will scale only the height by k and leave x and z as the plain build has them. A tall figure still reaches higher, but its blow no longer travels further out. The comment needs to say so. Then I'll pull the fight targets in by a few units, aim the slash point more upward than forward and tilt the recover point upward.

For the dying figure I'll keep the arms close in hit and stagger, and the right arm close in falling. In the lying pose the right arm lies along the body, since it may still hold a blade, and the left is flung out. I'll also draw the feet in. Both idles get less abduction and a more upright hold. The falchion blade gets shorter while keeping its clipped, widening tip. The cape ellipsoid gets narrower, a bit longer and a bit lower on the back.

The person and wolf drawings each carry their own copy of the direction yaw, and the person code has its own groundPerScreen. These will live here as directionYaw and groundPerScreen, declared in the header, so both drawings share one rule.

groundPerScreen keeps its values: 1 for directions 3 and 7, 2 for 1 and 5, and √8/√5 for the diagonals. I have to check the other callers. Probably yawOf has to go from each of them, and any direction outside 1–8 falls to the diagonal value, as before.

For a prop on the ground I'd rather reuse prop() than write a second set of prop drawings. groundProp builds a bare Skeleton. It sets the grip and wrist of side 0 at the given point and gives the hand a frame whose columns are across, cross(axis, across) and axis. Axis is (cos a, 0, sin a) and across is (−sin a, 0, cos a), so the blade lies flat, pointing along the angle from x toward z. I should check that prop() only reads grip, wrist and handR for side 0. If it reads other skeleton fields, a default-built Skeleton may give odd parts.

A test should render fight and die for every direction with the largest build. It should assert that no non-magenta pixel touches the frame border, now that the feet sit 16 pixels above the lower edge. It should pin directionYaw(5) to 0 and the groundPerScreen values above. It should also check that reachTo with k≠1 leaves x and z unchanged. For groundProp, rendering at angle 0 and at π/2 should show the blade turned a quarter turn on the ground plane.